When the user asks to end the program while a download or other work is running, and that work then shows a message box (for example the damaged-day question), the end can fire inside the box's own event loop. That closes the box unanswered. The end should wait until every open box or dialog has been answered, and then run from the program's own event loop. Once the end is asked for, no new step should begin.

Today the work layer keeps, among other things, a count of live WorkScope objects and a queue of afterWork tasks that drain once no work is in flight. A program end asked for during work waits for that work, and then runs from whatever event loop happens to turn next. If the work finished by opening a message box, that loop is the box's own, so quitting there tears the box down. Nothing in the state knows a dialog is open. Nothing tells a step that would start something new, such as the next day's download, a purchase, or an analysis child, that the end is already on its way. Waiting on WorkScope alone cannot cover this: a box is not work, and a task posted inside a box still runs inside it.

So I track open dialogs as a counter raised and lowered by a scoped object, with its own queue. The end waits there. When the last dialog closes, a single zero-delay timer is posted. It re-checks the count, because a new box may have opened meanwhile, and then hands each task to afterWork so it also waits for any work begun after the box. Tasks asked for after the program has ended are dropped, and programEnded clears this queue too. A separate check, true only while no end is asked or carried out, lets each starting point refuse quietly. The tests pin down several things. A nested inner box lets a plain afterWork step run at once. The outer box's loop keeps the end waiting. A WorkScope opened after the boxes close holds the end until it ends. The begin-check goes false on askEnd, stays false after programEnded, and comes back on startAfterEnd.